Today a client counts as "managed" as soon as its config file has our marker, even when the client would not actually reach a station with a key and a model. For clients whose row can read what the client really uses, managed should mean a marker plus a working station. The marker-only test cases should still check marker detection by itself, and should show that such rows are not reported as managed.

At present the EachClientAndShape test builds a table of Client rows from allClients(), writes each case's files into an isolated home, and expects row.Managed(home) to equal the case's want. That makes Managed and marker detection the same thing. Once Managed for a row with a Uses reader also needs the client to resolve to a station with a key and a model, these fixtures break. They only plant marker text, so for those rows Managed has to come out false even where the marker is present. I don't want to add station and key setup to every case, because that would blur what the cases are for, which is the marker shapes.

So I split the check in two. A map from client ID to its per-client marker function (claudeCodeManaged, codexManaged, kimiManaged and the rest) lets the test call the marker reader directly and compare it to want. The full row check then expects c.want && !row.Uses. Rows without a Uses reader keep the old meaning, and rows with one are never managed from these shapes alone. This needs <functional> for std::function. If a case for a new client is added without a map entry, markers.at throws, and that is probably the right loud failure. I still need to confirm that each marker function has the signature bool(const std::string&) and that Uses can be tested as a bool.